RotationWalk::save() returns only a bool, so a caller cannot tell why a picture was not saved. The reason could be a declined read-only overwrite, a failed backup, a failed write, or a closed window. Callers need to know which so they can react or report correctly. They should also be stopped from silently ignoring the result.

Today save() returns false in several distinct cases. It does so when the window is not open, when the picture is empty, when the backup write fails, when the user answers No to the read-only question, and when encoding or writing fails. A caller sees one false for all of them, even though some have already shown a message and one is just the user's choice. I'll return an enum from save() instead of adding out-parameters or an error string. Each early return maps to exactly one value. The empty-picture case shares WriteFailed with the encode/write failure, since both show the same write-error message. I'm marking save() [[nodiscard]] so ignored results show up at compile time.

Callers that test the bool will probably need to compare against Saved. Those still need a look. The batch code is gaining a similar report, so the style fits. Tests should pin down each outcome. Declined and NotOpen must show no message, and everything except Saved must leave the walk on the same picture.